Subtitle files that are mostly UTF-8 but hold a few stray bytes from some older code page get treated as a whole-file guess. The user then has to pick one encoding for everything, and either the UTF-8 text or the stray lines come out garbled. Latin text such as "Jörgen" or "Conceição" is also sometimes read as a DOS or Mac code page, which turns its accented letters into line-drawing symbols. I want such files read correctly: keep the UTF-8 as it is, and read only the stray bytes in a likely code page. When I'm asked to choose, the question should show which lines are affected. Saving a file back should also keep its original form unless I choose otherwise.

Today the header offers NeedsCodePage, GuessCodePage and an EncodingGuess holding candidates and an unsure flag. Reading falls back on NamedCodePage, which is probably uchardet's bare answer, or on windows-1252. A file that is UTF-8 except for a few bytes therefore ends up with one code page for all of it. uchardet also names DOS or Mac pages for Latin text whose accented letters sit in 0xC0-0xFF, and in those pages those bytes are box lines and symbols.

I'm adding LikelyCodePage, which wraps uchardet's answer. When latinLetters finds that at least four in five high bytes come in short runs of 0xC0-0xFF letters next to an ASCII letter, it uses the Windows page of the script ICU hears best. That choice comes from windowsPageOf, which maps ISO-8859-1 and -15 to 1252, -2 to 1250, -9 to 1254 and -13 to 1257. Reading calls it in place of NamedCodePage. For mixed files, EncodingGuess gains strayLines, numbered from 1, and strayLineCount. The best guess becomes a MixedUtf8Name of the stray bytes' likeliest page, and decoding keeps valid UTF-8 and maps every other byte through that page.

The dialog needs two helpers to name and preview those lines: PreviewLines and NameLines, which turns the line list into text like "Lines 6, 9, 12 and 3 more". OutputEncoding gets keepFileForm, true by default, so a file in the format's own encoding keeps its mark and line ends when it was not chosen explicitly. The NeedsCodePage comment now also excludes UTF-16. Tests should cover several things: NameLines wording for one, two and many lines; latinLetters accepting names but rejecting symbol-heavy bytes, including 0xD7 and 0xF7; a stray byte decoded through the code page, with U+FFFD where the page has no character; and the stray line numbers reported.